Writers such as the log, image saving and stream output open their target with a plain truncating open. If a named pipe sits at that path, the program hangs until a reader appears. A device at that path takes bytes for ever. Writers should refuse anything that is not a regular file, at once and without touching it, so the caller can report why.

This header already offers `OpenRegularFile`, which reads only regular files and never waits. Writers have no matching call. The log, the output stream and the image writer each use `std::ofstream` or `fopen(..., "wb")` on the mapped path. That opens a FIFO and blocks, and it truncates or writes into whatever sits at the path. I want a writing counterpart declared next to the reader, `OpenRegularForWriting(path, notRegular)`. It returns a `FilePtr` so callers keep using stdio.

A plain null return is not enough for callers. The log and `OutFStream` want to say "not a regular file" and leave other failures to errno. So a non-regular target sets `*notRegular` and errno: EISDIR for a folder, else EINVAL. A pointer that may be null keeps the image writer simple. In the implementation, truncation must wait until the target is known to be regular. A test should pin down several cases. A pipe with no reader returns null at once with EINVAL and is still a FIFO. /dev/null and a folder are refused, the folder with EISDIR. A missing parent leaves the flag false. A plain file gets truncated.